The benchmark runner's target table can report a target as "met" when some of its operations failed or were never timed. Today a failed operation is simply dropped from its row. A row whose operations all failed disappears entirely, and the Show Total comparison line is silently omitted. A timing hook that signals it could not measure a run still gets its value recorded as a time. Every target should account for all the operations it covers, and any that failed or could not be measured should be named in that row, so that a broken run never reads as success.

Right now `Runner::run` pushes whatever `operation.timeOneRun()` returns straight into `times`. Some timed operations report that they could not measure a run by returning a negative number, and that value ends up in the median and the worst like any real time. After the runs, `*std::max_element` is applied to `times` without checking for emptiness. That is fine only as long as every run contributes a value. Failures come only from `operation.check()` on run 0.

In `printTargets`, each row's `over` function does two jobs. It decides whether a result belongs to the target, and it computes the ratio, returning -1 for "not mine". A result with a non-empty `failure` is also mapped to -1. So a failed operation is indistinguishable from one outside the target and is skipped. The row is printed only when `met + overCount > 0`, so a target whose operations all failed vanishes. A target with some passes and some failures shows "met". The `named` helper also ignores failed results, which means the Show Total line just does not appear when either side failed.

The fix is to split membership from measurement. I'll give each `Row` a `covers` predicate and keep `over` for the ratio alone, where negative now means "covered but not measured". I'll add a `failed` list of names. Any covered result that has a failure, or gets a negative ratio, goes into that list. A row prints when anything is covered, and its verdict becomes "failed: " plus the names ahead of met or over. The `bound` helper now has to build a whole `Row`, so a small `titled` helper attaches the target text. That keeps the three goal-based rows short. The statements-alone row covers results with `statements > 0` that are not Baseline. A covered result with no `sqlAlone` measurement now counts as failed rather than disappearing. I considered keeping the single function and returning a different sentinel such as -2 for failure. Two predicates read more clearly than overloading negatives further.

In `run`, a negative timing should not be recorded. Instead I'll set `result.failure` to say which run was not timed, with `run + 1` so it is 1-based. I'll append the operation's own `check()` explanation when it gives one. Run 0's regular check must then not overwrite that failure, so it runs only while `failure` is still empty. Because every run may now go untimed, `worst` has to fall back to 0 when `times` is empty. `median` on an empty vector probably needs a look too, to confirm it returns something sane.

For Show Total, `named` should return the result whatever its state. When both results are present, the line always prints. If either one has a failure, a non-positive median, or no `sqlAlone`, the line names it under "failed:" rather than dividing. If either result is missing, the function returns early as before.

Tests should pin down several cases. An operation whose timer returns negative for one run gets a failure naming that run, and it is not counted in `times`. An all-untimed operation yields worst 0 without crashing. A target with one failed operation prints "failed: <name>" even when the others met it. A target whose only operations failed still gets a row. The Show Total line reports failure instead of disappearing when the plain grouping failed.